Parsers and the motion channel ask a host frame for its buffer size, but the host doesn't offer that call, so drivers may invoke a slot they were never given. Frames must be filled using only what the host actually guarantees: the size requested at allocation.

Today `CAllocatedFrame::BufferOfAtLeast` compares `m_frame->GetBufferSize()` against the caller's size before handing out `GetBuffer()`. The JPEG parser calls `GetBufferSize()` directly to bound `BuildImage`. The host frame interface probably has nothing assigned at that slot. The test frames are being reworked to treat slot 1, and the other slots the host doesn't give, as reserved slots that fail the test when called. So the only bound I can trust is the size passed to `AllocateFrame`. I'll store it in the wrapper next to the allocator and expose it along with a plain buffer accessor that returns null when there is no frame or no buffer.

Keeping an "at least" check against the stored size would be circular: H.264 and MPEG-4 allocate exactly `length`. Motion asks for `kFrameAllocationSize`, presumably at least the two record bytes, but that still needs a look. The callers keep their null checks, and JPEG passes the stored size to `BuildImage`. The test frame gets a no-buffer mode so the copy-error paths and frame release can be pinned down. `MotionSink` should read the frame's snapshot instead of calling the reserved data-size getter and the buffer getter.